On a port that cannot wait for data itself, the keep-alive command goes out too early when the machine is loaded. Time the reading thread loses around the wait call gets counted as passes. The keep-alive should go out on the first pass and then every 170th pass, however long those passes take.

In EmGnss_Receiver::ReadData, whenever waitOnLine is set and there is a port, I time the port->WaitForData call with TickCount and store the elapsed time in waitedMs. That elapsed time stands for passes not made. A port without a wait of its own returns a negative value at once. If the thread gets descheduled around that call, though, the measured time is nonzero and gets treated as if the line had really waited. The pass count then advances faster than the passes themselves, and the periodic keep-alive fires early. The simplest fix is to record waitedMs only when waited is zero or more. That way a port that returns -1 contributes nothing. The waited < 0 branch still sleeps on exitEvent as it does now.

To test this, the fake port needs to be able to lose time inside WaitForData when lineWaits is off. It should drop the world mutex before sleeping, so other code can still take the lock during the sleep. The test sets a few lost milliseconds per call on an Orvel NovAtel rig. It then checks that the keep-alive is sent once after the first pass, still once after another 169 passes, and a second time on the next pass.